The document-writer tests subclass the layout page class to fake pages. That class is turning into the full capture-and-layout page model, and the document only needs a page that can write itself and report its position. The tests should build on that small interface, so the document can be tested without the layout stack.

Today the test helper TextPage derives from vq::VQDocxPage, and the throwing page in PageThatThrowsLeavesNoPartFile derives from VQDocxPage directly. It inherits its constructor and calls VQDocxPage::writePageWithXMLWriter before throwing. VQDocxPage now gets a constructor taking width, height, a transform and first/last flags, and it pulls in runs, options and the table parser. It also implements a new VQDocxDocumentPage interface, which is what writeDocumentPageTemp accepts now. The old two-index constructor and base-class bookmark writing are gone, so this test cannot keep using VQDocxPage.

TextPage now derives from VQDocxDocumentPage and writes the bookmark pair itself. The simplest fix is to have ThrowingPage derive from TextPage, inheriting its constructor and calling TextPage::writePageWithXMLWriter before throwing. That keeps the test's intent: the page writes partial content, then throws. Writing real bookmark XML means the half-written part file is non-trivial, so the test still pins that writeDocumentPageTemp leaves no part file behind. The writePageEnd override recording `ended` stays as it is.